Keyword token codes are written as bare hex numbers in several places. The statement-start check uses 0xC5, 0xC9 and 0x6D, and the entry checker keeps its own private copy of the :In token. Only one source file has named keyword constants, and nothing else can see them. I want one shared set of named keyword tokens so these values can no longer drift apart, with no change in behaviour.

Today the `kw` namespace, which holds the keyword tokens (2c + 1 of their character codes), sits inside an anonymous namespace in one source file. `is_opener`, `is_closer` and the rest use it there, but no other file can. So `sc_maybe_redundant` in this header compares against raw 0xC5, 0xC9 and 0x6D for :ElseIf, :OrIf and :CatchIf. The entry checker defines `kInToken = 0xF7` and uses it in `misplaced`. Each copy is correct now, but nothing ties them together. This header already holds the `csk` record kinds and the control entry points, so `kw` belongs here beside `csk`. A separate header just for tokens would be another include with no real gain. Values that are `constexpr` at namespace scope have internal linkage, so a header definition raises no linkage problem.

The definition must leave the anonymous namespace in the source file entirely. If both stayed, `kw::` inside `zema` would be ambiguous between the two. The entry checker drops `kInToken`, uses `kw::In`, and needs an include of interpreter/engine/control.h, which is probably this header. Every value moves unchanged, so nothing should behave differently. A test should pin down that `sc_maybe_redundant` is true for exactly :ElseIf, :OrIf and :CatchIf, and that `misplaced` still lets :In follow the names of a :For.